The samplesort entry points only work when called on a pool worker, but nothing in their signatures says so. The comment reads "Call on a worker of that pool", and the worker's identity and state are looked up out of sight. Kernel sorts, sampling and stripe claims all depend on which worker runs them. That hidden dependency makes the code hard to reason about and easy to misuse from the wrong thread. I want the calling worker to be an explicit input throughout samplesort. Every test that drives it should obtain that worker from the pool and pass it along, with no change in sorting results or allocation behaviour.

Today the samplesort functions take just a slice and memory. `sort_on_this_worker`, `sort_bucket` and `sort_on_all_workers` call `kernel_sort(s)` and `sample_classifier(s, ...)` with nothing that identifies the caller. `sort_bucket` takes a separate `hint` that it hands to `stripes.claim`. The tests match this shape. `samplesort_on`, `partition_on` and the two `Limits` tests wrap a plain no-argument lambda in `in_worker`. The sampling test calls `sample_classifier` directly on the test thread, outside any pool.

Any per-worker state, such as the kernel's scratch buffers and probably the sampler's random state, has to come from somewhere implicit, most likely thread-local lookups. I would rather make the worker a first-class parameter. `in_worker` hands the lambda the worker's context. `sort`, `partition`, `sample_classifier`, `kernel_sort` and `sort_by_runs` all take that context first. `sort_bucket` then claims its stripe with `worker.index()` instead of a hint threaded in from outside. Keeping the thread-locals and only adding assertions would still leave the dependency invisible, so I prefer the signature change.

The kernel's scratch has to exist per worker before any sort runs. So `Registry::start` takes a factory, `make_kernel_scratch` from `parallel/sort_kernel.hpp`, and the test helper `start_pool` passes it. This matters for the test asserting that buckets partitioned by all workers obtain no memory. The scratch is built when the pool starts, which happens before `reset_allocation_count`, so `allocations_made() == 0` should still hold. If scratch were created lazily inside the kernel, that test would start failing, and that is exactly the regression I want it to catch.

The sampling test needs the most thought. It checks that two samples of the same slice read different positions. Because `sample_classifier` now requires a worker, I run both calls inside one `in_worker` on a single-thread pool. Both then share one worker and whatever sampling state it carries. The test should still see `first != second`, which pins down that the state advances between calls rather than resetting per call. Running the two calls on different workers could hide a state that never advances, which is why I use one thread.

Beyond this file, every caller of `in_worker`, `kernel_sort` and the partition and sampling helpers needs updating. That includes the public samplesort header, where the "call on a worker" comment is replaced by the parameter. The remaining tests should pin down that sorting results are unchanged with one worker and with all of them. The existing cases comparing against `test::sorted_copy` already cover this once they pass the context.